Atomic file writes do not work properly on Windows. Every process there builds the same temporary name, because the process id is always 0, so concurrent writers can collide. Replacing an existing target also needs to be reliable on every platform, so that saved files update cleanly wherever the tool runs.

Today `writeFileAtomically` writes the bytes to a sibling temporary file named `.tmp<pid>-<counter>`, then moves it over the target with `std::filesystem::rename`. On non-Windows builds the pid comes from `getpid()` through `<unistd.h>`. Under `_WIN32` it is hard-coded to 0, so two processes writing the same target can pick identical temp names. The final step also trusts `rename` to overwrite an existing file, and that is the platform-sensitive part. I want two small portable helpers in a new core header: `processTag()`, which returns a per-process string for the temp name, and `replaceFile(temp, path)`, which does the overwrite and reports success as a bool. Hiding both behind one interface is cleaner than adding more `#ifdef` branches inside this function, and it lets me drop the `<unistd.h>` include from this file.

The failure path stays the same: if the replace fails, I remove the temp file and return false, so the original target is never half-written. The empty-path and directory guards stay as they are. The test support file also calls `getpid()` through `<unistd.h>`, and its helpers are being taken out of it, so where they end up still needs a look. Tests should pin down three things: overwriting an existing file yields the new contents, no `.tmp` leftovers remain after success or failure, and a directory path returns false.